When Bybit refuses a wallet or tickers request, it sends the refusal with an empty result object. Today such a reply is treated as undecodable, so the user sees a generic decoding failure instead of Bybit's own message, such as "API key is invalid." Refusals should report Bybit's message whether or not the result holds a list. A successful reply that lacks a list should still count as a decoding failure.

Today's tests record the behaviour as intended. In the undecodable-reply test, a wallet reply with retCode 10001, "params error" and an empty result is listed as a decoding failure, with the comment that without a list it is "not the envelope text". So the decoder probably requires result.list before it looks at retCode, and an empty result never reaches the refusal path. The existing refusal cases only pass because they carry an empty list. Bybit sends its refusals with an empty result object, so a real invalid-key reply ends up as a decoding failure and the message is lost. The fix belongs in the provider: read retCode and retMsg first, and if retCode is nonzero, report ExchangeAPIError::api with retMsg without needing a list. Only a successful envelope has to supply one. Other cases stay decoding failures: a code given as text, a missing retMsg, and malformed list entries.

For the tests, I add two cases to RequiredCallFailuresAndRefusalsEndTheFetch. One is a wallet refusal (10003, "API key is invalid.") with an empty result. The other is a tickers refusal (10016, "Service not available") with an empty result. Each should expect the api error carrying that message. The old undecodable entry no longer describes a failure, so I change it to a success envelope ("0", "OK") whose result has no list. That checks that loosening the rule for refusals does not also let a success without data through.